The tests for the program's folder and file paths only describe Linux. They expect "/" as the separator and pull in a POSIX-only header, so on a Windows build they fail or do not compile. We want the suite to build and pass on both platforms, and on Windows to pin down the behaviour users see there: backslash separators, the folder given with a trailing backslash, and the program file always named with ".exe". This matters because the settings file and banners are located relative to these paths, and a Windows build with no such tests checks none of it.

Today this file checks AddBackslash and the AppPaths functions only against Linux behaviour. AddBackslash is expected to append "/", and AppFolder and AppExePath are fed Linux-style paths through a fake::Application held by fake::ScopedApp. A test near the end also covers the program being replaced while it runs. The file includes sys/stat.h, which the tests around AddBackslash and the paths probably do not use. That still needs a check before I drop it, since it is the one include that gets in the way of a Windows build.

I don't want to turn the existing tests into platform-neutral ones by building expected strings from a separator constant. That would hide the real differences. On Windows, "/" inside a name is not treated as a separator, so "a/" becomes "a/\\" and not "a/". The folder is normalised, so "D:/Werkzeuge/telvira.exe" gives "D:\\Werkzeuge\\". The extension of the program file is always rewritten to ".exe", so "Hostorix.EXE", "tool.bin" and the extensionless "C:\\tool" all come out with ".exe". So I put the current tests unchanged in an #else branch and write a separate #ifdef _WIN32 block with literal Windows expectations.

The Windows edge cases I want written down are these. The empty string gives "\\". A lone "\\" stays as it is. A bare drive "C:" gets one backslash. A name with blanks works. A dot inside a folder name ("C:\\x.y\\") must not be taken for the extension. A UNC share keeps its leading double backslash. An empty exe path gives an empty folder and an empty path. "bare.exe" with no folder gives an empty folder and the name unchanged. Each case sets app.exePath on the fake and checks both AppFolder and AppExePath, with the input in the failure message.

I also want one test against the real system. Without a fake, AppExePath should name the running test binary: a drive-letter path ending in "divfu_test.exe" that exists as a regular file, with AppFolder equal to its parent plus "\\". For this I rely on test::PathOf and test::TextOf to convert between std::string and std::filesystem::path, and I need to confirm those helpers exist for Windows. Other test files need the same kind of platform split, for example the version, banner-age, settings-location and new-file tests. The banner fixture's program file then needs the ".exe" name on Windows to match what AppExePath now reports.